When a run of the command-line program hangs, the CLI test fixture hangs with it: it waits on the program's output with no time limit, so one stuck run stalls the whole suite and never says which command was at fault. A hung run should instead be stopped and reported as a test failure naming the command. Test authors also need a way to set a shorter limit where a quick refusal is expected.

Right now `CliFixture::run` reads from the child's output pipe in a blocking loop until end of file, then calls `waitpid`. If the child never exits and never closes its end, the read never returns and the test process waits forever. That matters for the coming hostile session file tests. A FIFO, a link to /dev/zero or deep nesting could make a reader hang or run for a long time. Those tests need a hang to count as a failure, not a stuck job. A timeout at the test runner level would kill the whole binary and lose the information about which run hung, so the limit belongs in the fixture itself.

I'll compute a deadline from a per-fixture limit, defaulting to 60 seconds and settable by a test, and `poll` the pipe with the time left before each read. `EINTR` just retries. If poll times out, or no time is left, I send `SIGKILL` to this child's pid only, not a process group, mark the result as timed out, and stop reading. The pipe is still closed and the child is still reaped by `waitpid`, so no zombie is left. A killed child does not exit normally, so its status becomes -1 and the existing status check also fires. I add an explicit expectation on the timed-out flag as well, whose message gives the limit and the joined arguments. The result has to be declared before the loop. The header gains the flag and the limit. The hostile-file test should set a short limit and check that each file is refused with the "Unable to read" line and no control changes.